At a large display font, the splash window misbehaves. Its title, "Mesurio Pro - Unit Conversion Software", loses its end when the window is small. Some of its fields also keep the old font size after the preference changes. The whole window should take the chosen font, and the title should stay fully readable.

Today TSplashForm::UpdatePreferences calls setFont(DisplayFont()) on the form only. Under an application style sheet, Qt passes a changed font on to direct children only. That is the reason TPrefFrameForm already walks every child widget, so nested widgets here probably keep the old size. The header label is a single line in a stretch slot next to the 64-pixel logo, so a large bold font clips the title's end. I'll use the shared SetWindowFont helper, which the other forms (TToolForm, TFileViewerForm, the finder, comment and hidden-unit dialogs) are moving to. I won't copy the child loop into this form. UpdatePreferences still sets the bold DisplayFont(8) on FHeaderLbl after that call, so the header keeps its own larger font.

For the title, I'll turn on word wrap on FHeaderLbl, so it moves to a second line instead of being cut. A test should set a large display font and check two things: that a nested child widget ends up with that font, and that the whole header text stays visible in a narrow splash window.